The end-to-end title timing check measures a title's time as if it began when the sampler started, so any delay before the program takes the "Play" is counted as overrun. Early paints also inflate the longest-paint figure. This makes runs inconclusive or makes the check fail wrongly. The check should account for when the values were actually taken.

Today `title_of` reports when a colour first showed and when black came. It reports the largest sample gap from 0 to the black, and it reports `longest_paint(0, to_ms)`, which starts at the sampler's start. Nothing records when the program's first send arrived. That send is probably the paint that takes the "Play". So `expect_ends_after` can only allow `3 * paint + gap` of lateness, and it misses the delay before the values were taken. Startup paints before the title also count toward `paint`.

I'll add a `taken_ms` field holding the first entry of `sends`, with -1 when there are none. I'll also give `title_of` a `paints_from_ms` parameter, so the longest paint is measured only from there (clamped with `std::min` to `to_ms`). The declaration in the header gets the new signature. `figures()` should print the taken time. The test fixture drains pending values before the sampler starts, so an earlier send is not read as the take. It passes `title_ms / 2` as the start for paints, and it adds `taken_ms` to the late bound, flooring it at 0. A test should expect a non-negative `taken_ms` whenever a title started and ended.